The check for a failed Save's message box (a box titled VELDA, the message, and then the system's reason after an empty line) lives only in the bad-input tests. Other tests, such as saving over a file held open, repeat it by hand. One shared check should serve every test that needs it.

Today ExpectSaveMessage is a local helper in the bad-input test file. It asserts two dialogs and that the second is titled velda::AppName with a single text. It checks that the text up to the first blank line is the message, and that a reason follows exactly when `reason` is set. The commands test for saving over a locked file cannot reach that helper. So it copies a looser version: a hard-coded "VELDA" title, a prefix match with rfind, and a length check. It never confirms that the text does not end in a newline. The two copies can drift apart.

I'll move the helper unchanged into the shared test support file next to ExpectCanvas. I'll declare it in the header with its comment, delete the local copy, and have the locked-file test call it with CannotCreateMessage and true. The support file needs the string and strlen declarations the helper uses, which still needs a look. I'll also rewrap two overlong comments while I'm there.